The fuzz harness only exercises file parsers in isolation. Texture and font data is never fuzzed on its way through the FileSystem into a real OpenGL context, and the asset tools' PNG reader is never fuzzed at all. Uploads, drawing and tool input need the same coverage, reachable by name from the fuzz driver and the corpus replay.

Today this header declares five entry points. Those are the texture, chunk file, font, config and memory stream targets, and fuzzTargetNamed resolves exactly those names. Each one feeds bytes to a reader and checks its invariants, so nothing lets fuzz input reach a GL upload or a glyph draw. The PNG path used by the tools is also uncovered. I am declaring three more functions here: fuzzTextureUpload and fuzzFontDrawing, defined in gl_targets.cpp, and fuzzPngImage in png_target.cpp. I am registering them as "texture_gl", "font_gl" and "png", and updating the comment that lists the valid names so callers know them.

The GL targets load through the same readers, so they should not get their own seed folders. The replay test gains a folder per case, so "texture_gl" replays fuzz/corpus/texture and "font_gl" replays fuzz/corpus/font. Only "png" needs a new corpus folder. The check that every corpus folder has a target must still pass. The build probably has to compile the two new sources and link a GL context for the fuzz and test executables, which still needs a look.